When an OLE/COM call into Excel fails, the message box shown to the user should carry the system's own description of the error code. If the system has no text for the code, it should fall back to our formatted "OLE exception caught" message with the module, line and code. Today the system text comes through a COM support helper and is detected by string-matching its English fallback phrases, which is fragile.

Right now ReportOleError builds a _com_error from the SCODE and takes ErrorMessage(). It then decides whether the result is real system text by checking whether it starts with "Unknown error 0x" or "IDispatch error #". Those are the COM support library's own fallback strings. The check depends on exact wording, and it could break under a different runtime or locale. The code also keeps a separate 160-wide buffer just for the fallback and copies it back into a std::wstring.

I'll ask the system directly with FormatMessageW, using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS so no insert sequences are expanded. I pass the language-neutral default and a single 1024-wide buffer. A return length of zero is an unambiguous "no text" signal, so there is no phrase matching. In that case I swprintf kOleExceptionCaught into the same buffer with the same arguments as before and pass that buffer to mdlDialog_openMessageBox. System text usually ends with a line break; that seems acceptable in a message box. A test should cover a known HRESULT that yields system text and an unassigned code that yields the formatted fallback.